Since the 3DS and OBJ readers now give a map the absolute path of the image they find, exporting to 3DS must not write that absolute folder into the map name, even when it is short. The map name should match the copy placed beside the written file: keep a short relative path, otherwise use the bare file name.

The readers have changed. The 3DS reader now sets a texture's file name to the image found from the read file's folder through KFindFileFrom, and keeps the name as written as the relative name. The OBJ reader's MapFileName now returns an absolute path too when it finds the file. So textures reaching the 3DS writer are now mostly absolute. If ConvMaterialPBto3DS keeps any path that fits the 3DS name field, a short absolute one such as "/a.bmp" or "/t/a.bmp" would be written as is. That names a folder on this machine, not the copy beside the output. I still need to check how the writer chooses the name today. The rule I want is that an absolute path always gives way to its file name, whatever its length.

A test should pin down each case. "t/a.bmp" stays whole. "/t/a.bmp" and "/a.bmp" both become "a.bmp". "/maps/wood.bmp" becomes "wood.bmp". Each texture uses eUV mapping and goes through ConvMaterialPBto3DS with no material. The check is on record->texture.name.